The report preview dialog's control row is crowded. The zoom, page navigation, print, save, find, help and exit controls are full-size push buttons, and the navigation ones carry long labels such as "Next Page". Together they take up more width than they should. The row should be more compact, with lighter, toolbar-style controls and shorter navigation labels. Every control must still be reachable by keyboard with its mnemonic.

Right now ReportPreviewDialog builds every control through addButton. It creates a QPushButton, turns off autoDefault so Enter doesn't fire a random button, and connects clicked to the lambda. All thirteen members are declared as QPushButton pointers. Push buttons carry frame padding and a minimum width, and with labels like "Fi&rst Page" and "Pre&vious Page" the row grows wide. I'll switch the members and the addButton return type to QToolButton, create the button with the parent and then set its text, and forward-declare QToolButton in the header in place of QPushButton. I'll also shorten the navigation labels to "Fi&rst", "Pre&vious", "&Next" and "&Last", keeping the same mnemonic letters. Keeping everything in the one helper means a single place changes.

The catch is focus. QToolButton takes Tab focus by default but not click focus the way a push button does, so I set Qt::StrongFocus explicitly. Otherwise clicking a control doesn't give it focus. setAutoDefault has no QToolButton equivalent, so that call goes away. The existing preview test collects the text of every button with TabFocus. It has to look for QToolButton children, and it should pin that "&Zoom In", "&Next", "&Find...", "&Print...", "&Save...", "&Help" and "E&xit" are all still keyboard-reachable.